The delta fuzz harness builds its 5000-byte basis file inline with its own byte formula. Other fuzz targets need the same deterministic basis, and separate copies can drift apart. The harness should take its basis from one shared definition so every target patches identical data.

Right now Setup() allocates a 5000-byte string and fills each byte as i * 7 + (i >> 8), cast to char. It then writes that to f.basis before installing a no-op diagnostic sink. The formula lives only in this file. Any other harness that wants the same basis has to copy it, and then a later tweak in one place silently changes what the corpora were built against. I'm moving the generator into a shared fuzzing header, patch_basis.h, as tidewell::fuzzing::PatchBasis(). This file then just calls it. I prefer that to keeping a local helper because the point is a single source of truth across targets.

The returned bytes have to match the current formula and length exactly, or existing seed corpora stop lining up with the basis. The other harnesses that duplicate this formula probably need the same switch, and the shared header needs adding to the fuzz build. A check worth having is that PatchBasis() returns 5000 bytes equal to the old formula.